The merge driver reads the base, current and incoming notebooks' facts once for the pipeline warnings. The merged file's conflict scan probably reads the same facts again. It also re-reads the merged document's facts. Each notebook's facts should be read once and shared by both consumers. The warnings must stay unchanged.

Today read_input_facts fills a plain array of three NotebookFacts. print_pipeline_warnings takes that array plus the merged PyObject and calls read_facts on the merged document itself. If that read fails, it clears the Python error and prints nothing. There is also a convenience overload that reads all four notebooks and warns in one go. The conflict scan works with a conflicts::Stages of optional NotebookFacts for base, current and incoming. That means the same notebooks are probably parsed twice. So I will have read_input_facts fill a Stages directly. For every stage it emplaces facts. An absent base therefore ends up as empty facts, not nullopt, and that is what lets print_pipeline_warnings dereference all three. The merged facts now arrive already read as a NotebookFacts.

Taking the merged facts already read moves the read-failure handling for the merged document to the caller. Its callers probably need a look. They should read the merged facts once, skip the warnings when that read fails, and hand those facts both to the warnings and to settle_sources. A test should pin down two things. A null base yields an engaged but empty base stage. The same lost-edge and cycle warnings still print as before.